When a large build fails partway, for example after running out of memory, the environment rolls back, but the process keeps nearly all the memory that build had taken. Terms that many of the discarded composites shared keep parent lists sized for links that no longer exist. Canvases registered during the failed build stay registered. A single composite over millions of operands also ignores a stop request while it links them. After a rollback the environment should hold about what it held at the mark, give large amounts of freed memory back, and keep no trace of the failed build.

Today `rollBack` unlinks the composites made since the mark, in this environment and in the twin. It then erases their `variableOf` entries and deletes the objects through `deleteFrom`, which only shrinks the lists. Nothing in it allocates, which matters because it runs after an allocation has failed. That is why the memory stays. Vectors that shrink keep their capacity. Unlinking clears the entries in an operand's `ParentList`, but the list's block stays at its high-water size. The allocator also keeps freed blocks that sit below live ones. On top of that, `BuildMark` has no record of `canvasRegistry`, so a canvas registered by the failed build survives the rollback.

The canvas part is the easiest fix. I record `canvases` in the mark. On rollback I resize the `canvases` list back to that count. For `canvasIndex` I walk the whole index and erase every entry whose value is at or past the mark. I can't just trust the list length, because a registration may have failed between adding to one list and adding to the other.

For parent lists, I give `Term` a `compactParents` step and run it on every operand of each composite being undone, in `unlinkCompositesFrom` and in `withdrawComposite`. It acts only when the list is sparse: capacity above 64 and more than four times count plus one. It moves the live links into slots 1..count of a block sized to them and tells each surviving parent its new slot through `parentSlots`. The block comes from `new (std::nothrow)`, so when that allocation fails nothing changes and the rollback still cannot throw. Moving a slot is only correct if every live entry is the slot its parent actually holds. So I check `position` against `parentSlots` first and leave the list alone on any mismatch.

The containers are handled separately. `unlinkCompositesFrom` now returns the number of links it let go. `rollBack` adds that to the counts of composites, data terms and owned objects beyond the mark. Only when the total reaches a threshold of 1<<16 does it call `releaseSpareMemory`, on this environment and on the twin, and then `malloc_trim` under glibc. A small rollback is not worth shrinking for. Even a large one shrinks a list only when its capacity exceeds twice its size plus 1024, so a list that will soon grow again keeps its room. Per the code's own comment, `shrink_to_fit` swallows a failed allocation and leaves the list as it is. After shrinking, `reservedComposites_` must not exceed what `composites` still holds, so I clamp it.

Stops are a separate gap. The `Composite` constructor links all n operands in one tight loop. When n exceeds 1<<16 and a `RollbackScope` is active, I tick a `BuildPoll` on each operand so a stop request can raise mid-link. The existing catch then withdraws the composite. This is why `buildOrRollBack` has to open a `RollbackScope`: polling is only allowed where a rollback will clean up afterwards. Both the scope and the poll presumably come from the stop-query header, which still needs a look. I also add benchmarks for the builders that make terms in loops, at a million items (ten thousand for the matrix product), to watch that the polling adds no visible cost.

Tests should cover a failed build that creates many composites over a few shared operands. Afterwards those operands' parent lists should be small again, and the surviving composites should still unlink cleanly through their updated slots. The canvas count and index should be back at the mark, including after a registration that failed between the two lists. A stop raised while one huge composite links its operands should leave nothing linked. A small rollback should leave the lists' capacities as they were.